The nanoseconds-per-second factor is written out as a bare 1'000'000'000 literal in several places: the host poll timeout, wall and elapsed log stamps, and the monotonic clock reader. Any slip in one copy goes unnoticed. Every conversion should use a single shared definition.

In TerminalHost::ServiceHost, when a wake time exists, I take the nanoseconds until it with NsAfter and split them into timeout.tv_sec and timeout.tv_nsec for ppoll. Both halves use a literal one billion. The same literal shows up in WallStamp, in WallStampNow, in ClockNs and in ElapsedStamp. Each copy could pick up a dropped digit without anyone noticing. I am switching all of them to the shared pc::kNsPerSecond so the factor lives in one place. The millisecond divisor 1'000'000 stays a literal for now.

The constant is probably an unsigned 64-bit value, since ClockNs multiplies it directly into a uint64_t. In ServiceHost, ns is a uint64_t, so dividing and taking the remainder stay unsigned and the casts to time_t and long are unchanged. WallStamp works on a signed int64_t, so there I cast the constant to int64_t. Otherwise a negative unixNs would be converted to unsigned and give wrong seconds. A test should check that a known ns value splits into the same tv_sec and tv_nsec as before, including the exact-second case where tv_nsec is 0. It should also check that the stamps format the same way.